A program whose "#!" interpreters are themselves scripts, four of them one below the other, is refused as "more than 4 deep", even though the kernel runs such a chain. The refusal should come only with a fifth script interpreter, so the rule matches what actually runs.

In ActingForProgram, `judged` starts as the program itself, and `depth` counts up as the loop walks down the chain. The loop reads each file's "#!" line and refuses when it finds one at `depth == kMaxInterpreters`. At depth 0 the file is the program. At depth 4 it is the fourth interpreter, and that interpreter is a script in its own right. A chain with four script interpreters (the program, then four scripts, then a binary) therefore gets refused, although kMaxInterpreters is meant to allow exactly four. It is an off-by-one. The message already says "more than 4 deep", so the condition is what has to change. I make it `depth > kMaxInterpreters` and keep the constant at 4. I also reword the constant's comment and add one on `depth` so it is clear what `depth` indexes and what the limit counts.

A self-referencing script still ends in refusal, only one step later. A test should build six chained root-owned scripts ending in /bin/sh. Starting from the second should run as root, starting from the first should be refused, and a script naming itself as its interpreter should be refused.